The chart view carries the peak and annotation tables, but most of the main window's menus do nothing yet. The affected menus are Autoscale, Set Scale and Unscale, the cursor and its arrow moves, the peak finder and peak table, right-click annotations, opening, saving and exporting spectra, Time Acquisition Configure, Start and Stop, Print, Print Direct and Print Setup, and Setup > Configure Spectrometer. Operators need all of these wired into the view so they can scale, mark, annotate, record timed series and print spectra. Each action should refuse bad input with a message to the operator.

The view class today declares only a small command set: OnSubtractDark, OnAdditiveMode, OnConfigureHardware, OnReset, SwitchLaserOff, UpdateReadout and ShowDriverError. Among its event handlers it overrides only event and resizeEvent. It already holds the state the missing features need, including the annotations array with annotationMoving and currentAnnotation, and the peaks array with peakLabelsShown. Nothing in the class acts on that state, though. The main frame's BindCommands therefore cannot bind the scaling, cursor, peak, annotation, file, time-acquisition, printing or spectrometer command ids. The new implementation files, such as the annotation and peak-table sources, define their functions as members of CVexlarView, so every one of them must be declared here first.

I am grouping the declarations by feature, with a comment on each group naming it and, for every group but scaling and cursor, the source that implements it. That keeps one class that owns the chart and its tables. The alternative is separate helper objects, but the existing pattern already has the main frame bind lambdas straight to view members. Splitting the logic out would mean threading the same arrays and chart handle through new interfaces for no gain. The cursor moves take a display::CursorMove, and ShownPixels returns a display::PixelRange, so the header needs display/ShownRange.h. For the Qt types that appear only in signatures, namely QMenu, QAction, QPrinter and QPainter, elaborated class specifiers avoid pulling in their headers. std::function, std::unique_ptr and std::shared_ptr do need <functional> and <memory>. I still need to check whether this header already reaches them.

The return values carry the refusals. AddPeak returns 0 when the table is full or the pixel falls outside the spectrum, and RemovePeak returns 1 only when the slot was in use. SavePeakFile, SaveAnnotations, LoadAnnotations and WriteExportFile tell the operator about a failure before returning false. For the right-click, I split ContextMenuAt from OnContextMenu. ContextMenuAt returns null outside the plot rectangle that the shown ranges span. Otherwise it returns the annotation popup or the blank-area popup, and it records currentAnnotation and a new contextPoint. The split lets a test check which menu appears without running one. The static contextMenuForTests hook then lets a test pick an action, or dismiss the menu, where an operator would.

Input now reaches the view directly. contextMenuEvent drives the right-click, and mousePressEvent and mouseMoveEvent probably drive the annotation move step through MoveAnnotationTo. keyPressEvent probably feeds the cursor moves. Those are all protected overrides.

A timed series keeps more state than a single scan. It needs the tick count of every scan, scan 0 included, and the file name each scan was saved under. It also needs the last series file name, a count of write failures along with the first one's reason, and the status text. A write failure during the run shows on the status bar at once. A counted failure is reported only when the series stops, so a long run does not halt on one bad file. StopTimeAcquisition writes the time-stamp file, switches the laser off and requests one scan. Laser switching goes through its own short scan, and the acquisition values are saved until that scan completes. Printing keeps one QPrinter in printSetup_, created at the first print or set-up, so Print Direct reuses the operator's last choice. The print hooks follow the order of a print job, and OnPrint reports an error string when drawing fails.

Tests should pin down each refusal. AddPeak should refuse on a full table and on pixels at -1 and kPixels. ContextMenuAt should return null just outside the plot and pick the right popup over and off an annotation. OnContextMenu should act on the choice the test hook returns. SavePeakFile should write only while labels are shown. A simulated write failure during a series should be counted and reported once at stop.